When an LV is printed to PDF, a word can be split across two lines, for example "Povinnos" on one line and "tk" on the next. This happens in section C of LV 68 in the sample's second territory at its second date. There, captions spanning two columns each sit beside a long text that spans the first three columns. A printed extract of the cadastre must not cut words apart. The printouts should keep every word whole, and the tests should catch any LV whose PDF breaks a word. That check should cover the generated sample and every LV of the anonymised export.

The printout tests already lay out an LV's PDF into pages of text lines with layoutPages. They also run the window dump of the same LV, whose output comes back as ToolRun lines. The existing checks look at headings left at a page's foot (pagesEndingWithAHeading) and at columns of numbers. Nothing compares the words of the printout with the words the window shows. So a word wrapped mid-way in a narrow column slips through. That is what happens with section C's two-column captions next to a text spread over three columns. The layout code that wraps those cells still needs a look, but first I want a test that fails on it.

Checking for "Povinnost" by name would pin only the one case I know of. A general check works better. Every word the printout contains should also appear as a word somewhere in the window dump, because the window shows the same data without wrapping it. A fragment like "Povinnos" or "tk" will not be in the window's words.

I split lines on spaces, tabs and '@', collect the window's words into a set, and report every printout word not in that set. Two groups must be excused. The first is the printout's own text: the page head ("VÝPIS Z KATASTRU…", "k datu", "Okres:", "Obec:", "strana", "Program VELAN") and the section titles (B1, E, F, D, Omezení, Nabývací tituly…). These never appear in the window, so I list them explicitly. The second is numbers and dates, which the printout may format differently. Any token made only of digits and ".,:/()-" is skipped. The helper returns the list of offending words, so a failure names exactly what was broken, and the expectation compares it with an empty vector.

For the reproduction I generate a VFK with vfkgen: 4 territories, 600 parcels, seed 2024, version 2, only the second. I build a store from it and print, for territory 610076, LV 68 (the failing one) and LV 1 as an ordinary control. Each run goes into a PDF, and a SCOPED_TRACE shows which LV failed. The generation command must succeed and each dump must return status 0 before any words are compared. The temporary folder is removed at the end.

The same brokenWords check also belongs in the anonymised-export test, which already prints every LV of the format 6.0 territory. There I add one expectation next to the heading check, reusing the pages it has already laid out, so the whole real-world sample is held to the rule too. One risk is false positives from printout-only vocabulary I have not listed. If a section title I missed shows up as "broken", it should go into the own-words set, not weaken the check.